The mixing-level pass gets stuck when the only fix takes two steps in different old classes. Suppose a class has a surplus of one old class, and the only exchange that removes it brings in a student of another old class. That move leaves the class further off in that other cell, so the move alone looks worse and is never taken. A second exchange through another group would settle it, but the pass never tries the two together. Chains like this should be found, so every cell can end within its share, without breaking flags, band counts or pairs, and within a bounded effort.

Today each turn walks every cell of the component at the top deviation and calls carry for each pair of values. carry runs a breadth-first search over the classes. It calls tryPath only where helps(x, d, out, in) holds, meaning only where the end class's mixing column gets better. tryPath applies the exchanges along the path and checks the band counts. If pairs, flags and mix are unchanged, the key is no better, and mixLevel went down, it lets repairLevels fix the flags with moves of two or three students. A path that makes another cell of an end class worse is never tried. The case I care about is group A over classes 0 and 1 and group B over classes 0 and 2. Class 0 can only shed its surplus of old class 0 by taking one of old class 1, which puts class 0 further off in old class 1. Only B passing that student on to class 2 brings every cell within range.

My fix is that when helps fails, carry still calls tryPath, now with a mend flag. In tryPath, if the band counts hold, pairs, flags and mix are unchanged, and the key is still not better than the start, I run a second CountPaths from the current placement and key. That second search goes after whatever cell is now worst, which is probably the one the first path spoilt. It has a fresh cap, kSecondPathBudget = 500, or less if m_left is smaller, and its m_mendsAfter is false, so it never nests a third level. I take its key as m_now and charge m_left with what it actually used. After that the existing repairLevels step still applies when the key is still not better and mixLevel dropped. I fold the shared conditions into one sameAbove value so the two checks cannot drift apart.

I could widen helps instead, or allow any two paths in one old class. But the test setup shows why that does not work. Paths within a single old class never reach the fix, because the second leg carries a different old class than the first. Running the whole turn again on the worsened placement handles that naturally. It also reuses the ordering and judging already built in. I move the loop over top cells into carryEveryTopCell so the turn logic reads as that loop plus the restore of the best placement.

There are edge cases to watch. Every non-helping step of the breadth-first search now costs a tryPath, and sometimes a nested search, so the extra work has to come from m_left. The budget subtraction must use the same min(m_left, kSecondPathBudget) that was handed to the nested search. I still need to check that when the nested search finds nothing, its placement is the one the first path left. If so, tryPath's own undo back to m_before still applies. If the nested search does find something, its restore leaves m_placement at its best state, and the outer judging then compares that state with the start and with the best kept so far.

The header comment describing the pass should say that a path which spoils another cell of its end classes is followed by paths that mend it, and that those may carry another old class.

For the test, I would use the A/B layout with mix shares set so class 0 starts at 0.7. With all students of one sex, the two-leg chain should bring the largest deviation to 0.4 over 3 cells. When B's students in class 2 are boys, B's leg would bring class 0 a boy and break the flags. In that case the placement must stay at 0.7. In both cases the flags must be unchanged with none outside their range, and the returned mixLevel must match the placement's own key.